Today a save writes to one fixed name beside the settings file and then renames it into place. That breaks in two ways. Whatever already lies at that name, such as a link, is reused. And when the folder cannot take a new file at all, for example a file system with no room for more files, the app does not see in advance that saves will fail. Saves should each make a fresh file of their own. A folder where no such file can be made should count as read-only. The UI should be able to tell whether the folder or the file itself is what blocks saving, so it can explain the problem correctly to the user.

Right now the header exposes savingFilePath(), one fixed name (settings file plus kSavingSuffix) that every save writes before renaming. removeUnfinishedSave() clears that single leftover at start. settingsFileReadOnly is the only signal, and it folds together a read-only file and a folder that refuses adding or renaming. I want each save to create its temporary file new, with O_EXCL, under the suffix plus "-" and six random letters and digits. It retries another name while one is taken, up to kSavingNameTries, so nothing already lying there is ever written through. That means savingFilePath() goes away, since there is no longer one name. The startup cleanup becomes removeUnfinishedSaves(), which removes both the bare-suffix name and any suffix-plus-random name, and nothing else.

Because a save now needs a brand-new file, a folder that cannot hold one more file blocks saving even when permissions look fine. checkReplaceable() should probably treat a failed trial creation as read-only too. The doc comment on settingsFileReadOnly needs that case added. The UI should say whether to fix the folder or the file, so I add a CONSTANT settingsFolderReadOnly: true alongside settingsFileReadOnly when the folder is the cause, even if the file is writable or absent, and false when the file is read-only. Tests should pin both flags for a read-only file, a read-only mounted folder, and a folder whose file system has room for nothing beyond the data folders and the settings file. They should also check that leftovers under both name forms are removed at start.